parseDateTime rejects any text that holds only a time of day, such as "14:30" or "08:05:12.250". Only full dates, optionally followed by a time, are accepted today. Values like these come from SQL Server time columns and from people typing a time alone, and right now they fail to parse. A bare time should be accepted and read as that time on 1900-01-01, the date SQL Server gives such values. The time rules for full date-time strings must stay the same: hours up to 23, minutes and seconds up to 59, fractions dropped, nothing trailing.

parseDateTime trims the text and then expects a date first, either as eight bare digits (yyyyMMdd) or in one of the separated forms. After skipping spaces or a 'T', it reads hh:mm with optional :ss and an optional .fraction of 1 to 9 digits, which it throws away. It then requires that the whole string is consumed and that hour ≤ 23, minute ≤ 59 and second ≤ 59. A string that starts "14:" never reaches the time part, because the date branches reject it first. So a bare time fails only because nothing checks for it ahead of the date logic.

I plan to move the time parsing into a local helper, readTime, in the anonymous namespace. It returns false instead of std::nullopt, so the date-time path and the new time-only path share one set of rules. Copying the block would let the two paths drift apart. In front of the date branches I add a check: the first non-digit must sit at index 1 or 2 and be a ':'. That matches "9:05" and "09:05". It does not match "20240105" (no non-digit, so npos), "2024-01-05" (first non-digit at 4), or any other date form whose first separator comes after more than two digits. When the check matches, p is still 0 and d keeps its default fields. That yields 1900-01-01 only if DateTime's defaults really are that date, which I still need to confirm in the header.

Tests should cover "9:05", "23:59:59", "12:00:00.123" (fraction dropped, success), and rejection of "24:00", "12:60", "12:30x" and "12:". Regression cases should show that yyyyMMdd, yyyyMMdd followed by a time, and the separated date forms parse as before. Surrounding whitespace should still be trimmed.